Looking up a named file in a folder fails on a case-sensitive file system when the name on disk differs in letter case from the one we have, as it never did on Windows. We need one way to find that file whatever its case. When no file exists under any casing, we need one predictable name for a new file.

Code that builds a path as folder plus a name only works if the case on disk matches exactly. On a case-sensitive file system, a recording or dump file stored as "Take1.WAV" is not found when asked for as "take1.wav". I am adding a lookup next to NextNumberedName and RecordingExists. It returns the name as given when it exists, because that is the cheap common case. Otherwise it scans the folder with a directory_iterator and compares names lower-cased through AnsiText::ToLower, so non-ASCII names fold the way the rest of the engine folds them. If nothing matches, it returns the lower-cased name, so files we create later always get one form and lookups stay consistent.

The lookup must not throw. I use the error_code overloads, and a missing folder just ends the scan. Callers that build paths by hand still need to be switched over, probably around RecordingExists and the copy helpers. A test should check three cases: the exact name, a name that differs only in case, and a missing name. For the missing name it should check that the lower-cased path comes back.